Today the settings only hold a fixed threshold approach to shot detection. Each shooter should be able to pick a detection method and keep what that method has learnt about their gun, so the choice survives restarts. The rate handler also needs a way to refresh the trigger window from the panel's distance and velocity limits without committing the whole panel.

The settings header now carries the panel, unit labels and sample time in LoadedSettings, but nothing about which detection method is used. Elsewhere the measuring session is being rebuilt around a detector made by method, and the analysis search takes a method and a setup. So the loaded settings need a DetectionMethod, defaulting to Threshold so an old file with no entry behaves as before. They also need a text field holding what the method learnt of the shooter's gun, as an opaque string that the method itself parses. That means this header has to include DetectionMethod.h.

The rate handler works out the trigger window from distance and the two velocity limits. Calling TakePanelIntoRecord for that would pull every panel field into the record. I add a narrow TakeWindowFields that copies only VelocityMin, VelocityMax and distance through FieldValue, the same way the full copy reads them. A test should load a file with no method entry and check it comes back as Threshold with empty learnt text. Another should check that TakeWindowFields changes only those three record fields.